Parameter values typed into the module editor's parameter table are not checked against their GSDML description (data type, bit length, length, allowed values). An unfitting value goes unnoticed until build or download time. The editor should flag such values as they are entered, and say why the value does not fit.

Today the network header declares network_int32, network_int64 and network_uint32. These read integer text: leading blanks, a sign, then decimal digits or hexadecimal after "0x" or "$". Hexadecimal keeps its bit pattern, so 0xFFFFFFFF is -1 in 32 bits, and anything else, including a trailing blank, is rejected. The network reader implements them privately with scan_int and signed_value. Checking a parameter value against its description needs exactly this parsing. The check belongs with the GSDML parameter code, through TParam::value_warning and a check_param_value helper, rather than in the network compiler. So I am moving the integer reader into a shared text/number_text.h instead of writing a second parser that could drift from the first. Its behaviour must stay the same: the hex digit cap of 8 or 16 after leading zeros, decimal overflow, and "-0" being accepted as unsigned.

This header now includes text/number_text.h so existing callers keep compiling. Whether they need the names qualified differently still needs a look. The forms code stores a warning per ParamRow and colours the cell with kWarningColour. Discrete parameters are skipped, since their choices already constrain them. Tests should pin the parser edge cases in their new home, and cover a value outside the allowed values giving a non-empty warning while a valid one gives an empty one.